The story explorer keeps a full copy of the player's state for every stop it reaches. That is costly for stories with many stops, and restoring a stop this way skips what loading a bookmark does, such as mending file names and restarting music. The run watch also copies a hand-picked set of player fields to notice loops. Tools should be able to take the reader's place exactly as a bookmark records it, and put it back in force exactly as a bookmark load does, without going through save-file lines. Save files must stay byte-for-byte the same.

The place a bookmark stores is built today by a free function, CurrentRecord, hidden in this file's anonymous namespace. It takes a non-const TPlayer and reads the music name through BGMPlayer(). Applying a record happens only in ApplyRecord, which decodes lines from a header and then puts the record in force line by line, as far as DecodeBookmark could read. Nothing outside the file can take a place from the player or restore one without first encoding it to text. That is why the explorer falls back on whole PlayerState snapshots and the run watch copies fields by hand.

I want the bookmark record to become the general description of a story position. It moves to its own header as TStoryPosition, and the bookmark code uses it for EncodeBookmark and DecodedBookmark's Record. Taking the position becomes a const member, Position(). It reads music_.FileName() directly, because I expect BGMPlayer() is not const-callable. The body stays field for field what CurrentRecord did, so what SaveSlot and CreateSaveFile write does not change.

For restoring, I could write a second apply routine that takes a plain position. But then the line-by-line application in ApplyRecord, with its mending of names from another folder, would exist twice and drift apart. Instead, the application body becomes a member, PutInForce(const DecodedBookmark&). A second overload takes a TStoryPosition and wraps it as a complete decode: LinesRead is kRecordLines, there is no failure, and the story-flag line comes from FlagLine(StoryFlags.data(), 50). The applier reads flags from that line's text, so I have to build the line rather than leave it empty. A flag value other than what FlagLine renders probably does not survive this round trip, which is worth a look. ApplyRecord shrinks to decoding, setting the cursor, and calling PutInForce.

The cursor calculation has to move ahead of the call. It is still header plus lines read, plus one on failure, so loading partial or broken records keeps the same cursor. Because PutInForce is a member, it must sit outside the anonymous namespace. That means closing the namespace after ApplyRecord and reopening it before NeverSaved, which keeps its logic and only uses the renamed type. The forward declaration of CurrentRecord goes, and so does CurrentBookmarkLines. Any remaining callers of it need a look; EncodeBookmark(Position()) gives the same lines.

Elsewhere, the explorer stores a position plus the global flags per state and restores through PutInForce. It decides whether answer C is on offer from the label rather than from button visibility. The run watch keeps a saved position and its global flags and compares them with SameCourse. Those pieces depend on this file exposing both directions.

A test should check that taking a position, changing the player, and putting the position back in force yields an equal position. It should also check that saving to a slot or creating a new save file produces the same lines as before. A record cut short should still restore only the lines before the cut and leave the cursor where it did. Restoring a position should mend picture names and start the named music the same way a bookmark load does.